The end-to-end helpers always start the signer in the test process's own working folder, so no test can show that a later start, run from another folder with a relative file name, opens that folder's file in the running window and not the window's same-named file. Tests also need to get the first started program's id and to check that nothing of the program's own is left behind in TMPDIR.

Right now `executar` spawns argv with stdin from /dev/null or from the `entrada` bytes, and stdout and stderr go to a temp file. It never sets a working folder. `ProgramaInstalado::orvSigner` just passes `argumentos` through. So every launch inherits the test's cwd, and relative names always resolve against the same folder. I'll give both functions an optional `pasta` that defaults to empty. Empty keeps today's behaviour. When it is set, `executar` adds a chdir file action to the spawn, so the child starts in that folder, and `orvSigner` forwards it. I prefer this to chdir in the test process because that would be shared by the async first instance and by the later calls.

The test starts the first instance in A. A second start from B opens "contrato.txt", and a third asks for "./outro.txt", which only A holds. It should pin that the window shows B's content, never A's, and that the message names B's path. The missing-file test also gains the message check.

I'll add two helpers beside these. `primeiroPid` returns the front of the started list, or -1 when it is empty. `deixadosEmTmp` lists entries in TMPDIR starting with "orvsigner-" but skips the "orvsigner-entregues-" folder, which is kept on purpose.